Field types today carry no settings: a row can only be marked as a type, with no way to say big-endian, unsigned, a decimal scale, a zoned sign position, a date format or a text code page. Users need to set these per field, from a dialog and in saved layouts, so that conversions read fields correctly.

Right now `Marks` keeps only `markers_` and `types_`. `SetFieldType` writes or erases a row's type, and `CycleFieldType` steps through BinInteger, BinReal, DecimalNumber, Bcd and Text. Its switch lists Text and None explicitly, so once new types such as Integer, Packed, Zoned, Date and PascalText exist, that switch will not cover them. I will give it a `default` that leaves `next` unchanged. Per-row options will live in a separate `options_` map that holds only non-default entries, so the defaulted `operator==` and the layout writer only ever see real settings. Options belong to a type. When the type changes, `SetFieldType` drops the old options, so a new type never inherits ones it cannot take. `SetFieldOptions` drops default options, and any options on an untyped row.

The rest follows from this. The main window needs a field-type button and a key that open the dialog. They should set the type first and the options second, because the other order would wipe the options. The layout reader and writer need option words for each type. Tests should pin down four things. Changing the type clears the options. Setting the same type again keeps them. Options on a row with no type are ignored. Cycling a row whose type lies outside the cycle gives it BinInteger, so its options are cleared.